On the player select screen, a player can claim a slot only by pressing on a controller that some profile already uses. A newly plugged-in pad with no profile does nothing when pressed. Pressing on an unknown pad should give it a profile of its own right there, named after the pad, so a newcomer can join without going through profile setup first.

Today PlayerSelect::ClaimByPress walks the profile list, reads each profile's input, and collects those whose primary or secondary action is down into pressedProfiles. A press on a pad that no profile binds maps to no action, so it never reaches that list and the slot stays unclaimed. The profile list is where controllers are tied to profiles, so I'll let Profiles adopt any controller that had a fresh press this frame and isn't in use yet. It gives each one a new profile with its actions bound on that pad, saves the list, and hands the new profiles back. I'll append those to pressedProfiles before the empty check, so the existing choice among several pressers still applies. They come after the known profiles, in list order.

The name is a format string taken from the locale ("player_select_pad", falling back to "Pad %u"). The screen passes a fixed array sized to kMaxAdoptedPerFrame and adds only the count returned. When the list is full, adoption makes nothing and the press is ignored. A test should check four things. A fresh press on an unbound pad creates a named profile that then claims the slot. A held button does nothing. A pad that some profile already uses makes no duplicate. Name clashes move on to the next free number.